The X test harness is too slow and too limited for the UI tests we want to write. Taking a screenshot goes through an external image converter that costs far more than the dump itself, so a test cannot afford to look at the screen after every click. Screenshots only cover the whole root window, so popup menus that are not drawn into it cannot be inspected. Tests also cannot list, name or locate the game's windows. And Xvfb sometimes refuses connections after a test kills the game, which makes tests flaky.

Today `XSession::Screenshot` starts `xwd -root -silent`, pipes its output into `convert xwd:- png:-`, waits up to 10000 ms for each process, loads the result as a PNG and converts it to `Format_RGB32`. That adds a second process and a PNG encode and decode for every picture, and the converter step dominates the cost. Nothing checks whether `xwd` succeeded. The function also only ever dumps the root window, so a menu that lives in its own top-level window and is missing from the root picture is out of reach.

I want to parse the xwd dump directly. The format is simple: a header of big-endian 32-bit fields, then the window name, then colour map entries of 12 bytes each, then the pixels. I read header size, pixel format, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. Pixels start at the header size plus 12 times the colour count. I only accept ZPixmap with 24 or 32 bits per pixel, and that covers the 24-bit Xvfb screen we create. Each pixel is assembled from its bytes according to the image byte order. Each channel is extracted by shifting down to the mask's lowest set bit and scaling to 0..255, with a zero mask yielding 0. Linking a general image library would also work, but a few dozen lines are enough and add no dependency.

The edge cases are mostly about not trusting the dump. I return an empty image if the data is shorter than the 25 header fields, if the format is unexpected, if width or height is zero or above 16384, if a row is narrower than width times bytes per pixel, or if the buffer cannot hold every row. Offsets are computed in qint64 so the size check cannot overflow. If `xwd` times out, crashes or exits non-zero, I kill it, reap it and return an empty image rather than parsing garbage.

Screenshot gains an optional window id, passed to `xwd -id`, and the default still dumps the root. Alongside it I add `GameWindows`, which runs `xdotool search --onlyvisible --pid` against the game's process and returns nothing if the game is not running. I also add `WindowName` and `WindowGeometry`. The geometry call parses the NAME=value lines of `getwindowgeometry --shell` into a QRect, and it stays empty when nothing parses. A generic `PollUntil` helper replaces ad hoc sleep loops, and `GameProgram` builds paths under `MIRELO_APP_DIR`. The header needs declarations for these, plus `PrintTo` overloads for QPoint and QRect so gtest failures stay readable.

The Xvfb flakiness has a separate cause. Without `-noreset`, Xvfb resets whenever its last client disconnects, which happens when a test kills the game and then polls with xdotool. A client that connects during that reset is refused with "could not connect to display". Passing `-noreset` keeps the server stable, and I will say so in a comment.

Tests should pin down a few things. A root screenshot still matches the expected content and size. A window-only screenshot of a visible menu returns that menu's size, which should match `WindowGeometry`. `GameWindows` is empty once the game has exited. Repeated screenshots after many clicks stay quick enough to be used freely. Callers that relied on the old converter path probably need a look to confirm they still get `Format_RGB32`.